The archive-list code reads and writes through the platform file helpers, and those helpers are changing. They will no longer fill in an error code passed by reference alongside a bool. Instead they return a value that either holds the result or holds the failure. The catalogue reader and writer need to follow that change. Users should still see the same messages when something goes wrong: "Cannot read the archive list …", "Cannot keep a backup of …" and "Cannot write the archive list …", each with the underlying system error. The backup-then-verify behaviour when saving must also stay the same.

Today `readCatalogue` declares a string and an `error_code`, calls `readWholeFile` with both, and wraps the error in a `Failure` with its own wording. `writeCatalogue` shares a single `error_code` across `fs::exists`, the backup read, the backup write, `create_directories`, the main write, the read-back and `fs::remove`. The backup step chains the read and the backup write with `||`, so whichever fails leaves its code in that shared variable. With `readWholeFile` now returning a `Result<std::string>` and `writeFileAtomically` returning a status, none of those out-parameter calls compile.

I keep this file's messages and take only the code from the lower failure, through `failure().code`. The platform failure probably carries its own description. Still, the catalogue wording is what users already see, so I don't pass the lower text through. For the backup I fold both steps into one status: if the read worked, the status is the result of writing the backup; otherwise it is the read's failure. One check then reports either case under "Cannot keep a backup of". I move the read bytes into `old` only after the backup write, because that write takes a view of them. The plain `error_code` stays for the `fs` calls, which still use it. Inside the read-back block the new `written` result gets its own scope, so it doesn't clash with the status of the same name in the main write's `if`.

Tests should cover these cases:
- An unreadable list gives the read message with the right code.
- A failing backup write gives the backup message.
- A successful save removes the backup only when the read-back matches the bytes exactly.
- A mismatch keeps the backup and logs through `debugLog`.